The graphics test fixture always builds its headless engine with default options, so a test cannot feed scripted input such as clicks, key presses, screenshots or dumps into it. Tests need a way to drive the engine with timed input, with output files written into the test's own game directory.

At present `GfxEngine` calls `makeHeadlessPlatform(HeadlessOptions{})` and only afterwards creates the temporary game directory with `mkdtemp`, just before `fs::setGameDirectory`. To drive the engine I want an optional `input` string, defaulting to empty so existing callers keep working, which is passed as `options.inputScript`. Screenshot and dump paths in that script should resolve inside the test's game directory, so I set `options.baseDir` to it. That means the temp directory has to exist before the platform is built. So I move the `mkdtemp` call to the top of the constructor instead of trying to patch the platform's base directory afterwards. `fs::setGameDirectory` stays where it is.

The script's timing is counted from the engine's start, and I'll say so in a comment. Tests built on this should check that a scripted click or key reaches the engine. Given the new `cselTexts` and `selectColors` in `TextState`, one such test is probably csel choice buttons. Tests should also check that a screenshot path lands under `gameDir`.